The history file grows faster than it should. Every stored line repeats its network and tab names, time gets an index of its own, and the search index keeps word positions that nothing uses. Searches only look for words, newest first, and pruning could cut by line order. I want a leaner layout so the file and its writes stay small. Files written by the current version must be carried over on first open with nothing lost: every line, its tab name as it was shown (letter case included), and its searchable words.

Today migrate runs the statements in kSteps from the file's user_version up to kSchemaVersion. There is only one step. It creates `lines` with network, tab, tab_key, time_ms, colour, sender and text in every row. It adds an index lines_tab on (network, tab_key, id) and an index lines_time on time_ms. It also creates a contentless fts5 table with columnsize=0 that still keeps full position detail. So each row and each paging index entry carries two name strings, every insert also updates the time index, and the search index stores positions that no query reads.

The new layout moves tabs into a table of their own, keyed uniquely by (network, tab_key). Lines point to a tab by tab_id, and the index on tab_id ends in the row id anyway, so paging stays an index walk. A line keeps its own `tab` only when it named the tab in a different letter case than the tab's first line did, so normally that column is NULL. I drop the time index because ids grow with arrival, and times grow with them: pruning can find its cut by id. The fts table gets detail=none. That should be fine because searches look for plain words, but I still need to check that nothing in the query builder produces a phrase or NEAR query.

The old steps-from-zero scheme does not fit any more. A fresh file should be created straight in the new layout, not in version 1 and then converted. So I keep one create script, kCreate, that runs when the version is 0. It fails on a file that already holds another program's `lines` table, which is the behaviour I want. The upgrades become a separate table: entry i takes version i + 1 to version i + 2 and is split into several statements, chained with ok so that the first failure stops the rest. The static_assert moves to kSchemaVersion - 1 entries.

The upgrade renames the old table, runs kCreate, and fills `tabs`. Each tab is taken from the first line in its (network, tab_key) group, using SQLite's bare-column-with-min rule, and tabs are inserted in order of first appearance. Lines are then copied with their ids unchanged, and nullif keeps `tab` only where it differs from the tab's name. The old fts table cannot be converted: it is contentless, and its detail setting changes. So I rebuild it from the text, and it has to hold exactly what live adds index, with formatting codes removed. I therefore register indexText as a SQL function, kolu_index_text, before BEGIN. I mark it deterministic and direct-only, so only top-level SQL can call it.

Other parts have to follow. The store's read statements and kSearchSql need to join `tabs` and return coalesce(l.tab, t.tab) as the tab name. Pruning needs to work by id: it reads the min and max ids, the time at a given id, and deletes below a cut. Adding a line now has to find or insert its tab row. The retention test must add lines in time order, since that is now what pruning assumes.

Tests should cover a hand-built version 1 file. It should come through with the same ids, texts and times, the first line's letter case as the tab name, a later line in another case keeping its own, and its words found by search. They should also check that a hyphenated query such as "JUST-a" still matches as two words, and that a file with a newer version is still refused.